Every image draw from script takes its record's lock twice: once to check whether the image is loaded, then again to fetch it for drawing. Scripts that draw many sprites or text glyphs per frame pay that doubled locking on every call, on the main thread, inside the render loop. The draw functions (drawImage, drawImageExt, drawImagePart, drawImagePartExt) should behave exactly as now: nothing drawn for a non-image argument or an image that is not loaded. They should just stop taking the lock more than once per draw. The four copies of the lock-draw-unlock sequence should also become one.

Today each of the four image draw functions calls readyImageArgument. It fetches the handle in argument 1 with handleArgument(L, 1, RESOURCE_IMAGE) and returns it only if isResourceReady(record) says yes. After that each function calls lockResource, casts the result to const Image *, renders, and unlocks. The readiness test probably takes the record's lock itself, so each draw locks twice. The existing comment already admits the test is not decisive: an unload can happen between the check and the lock, and the render operations then get the placeholder or null and draw nothing.

That admission is the point. The render functions already handle the not-loaded state, because they draw the empty placeholder or a null image as nothing. So the readiness check adds no correctness. It only adds one lock round-trip per draw. The font script functions already do without that pattern: drawText and getTextWidth have dropped isResourceReady, since a font that is not loaded is none and draws or measures as nothing.

I'll replace readyImageArgument with a small template, withImageArgument(L, draw). It returns early when handleArgument yields nullptr. Otherwise it locks the record, passes the cast image to the callable, and unlocks. Each draw function then becomes its argument parsing plus a short lambda. An alternative would be to return the locked pointer and leave the unlock to each caller, but that keeps the pairing duplicated four times. A lambda keeps lock and unlock in one place, the template inlines away, and the captured floats and ints go by reference with no cost.

The edge cases stay as they are. Argument checks, raiseUsage messages and the numberArg/intArg reads still run before the handle is touched, so a wrong argument count still errors before any lock is taken. A non-handle first argument still draws nothing. An image that is mid-load or unloaded now reaches renderImage* as the placeholder or null, which those functions must tolerate; this path already relied on that after the race. I should double-check that every render entry point accepts a null Image and a placeholder with zero size without touching the batch in a bad way. One thing to watch: the draw callback runs with the lock held, so nothing in the render calls may take the same record's lock again.

A test should show several things. Drawing an image handle before its load finishes draws nothing and raises no error. A wrong type in argument 1 is silently ignored. Usage errors fire on a wrong argument count. A loaded image draws the same as before for each of the four functions. The lock should be taken and released exactly once per draw, even when the image is not ready. That can be checked with a counting hook on the registry if the project's tests can provide one.